The scripted test server can be stopped with close(), but there is no way to bring it back on the same address. Tests need to simulate a server that goes down and then returns, with clients that kept the old address reaching it again.

Right now listen(tls) closes, creates a fresh Listener and binds to LocalHost on port 0, so every call gets whatever ephemeral port the OS hands out. After close() the Listener is gone, and calling listen() again would land on a new port. A client holding the old address never sees the server come back. To fix this I need to remember the port. I'll store it in a new m_port member right after a successful listen and add a reopen() that binds to LocalHost on that exact port. Reusing listen() isn't an option: it calls close() and asks for port 0, and what I want is the same port and the same scheme.

reopen() doesn't touch m_tls, so the scheme stays as it was. If the server is already listening, it returns true without doing anything. If nothing has ever listened, m_port is 0, and it returns false rather than quietly picking a random port. If another process has taken the port in the meantime, the bind fails, and reopen() reports false as the header comment says. A test should check three things: after close() a request is refused; after reopen() the same port() answers again; and reopen() with no prior listen returns false.